Two error messages from flowrun are noisy or unsafe. A bad network argument such as ADVANCE=0 is refused separately by every node that takes ADVANCE, so one mistake fills stderr with near-identical lines. It should be reported once, naming the other nodes that refuse it too. Also, a malformed option like --duration whose value holds an escape sequence is echoed back raw in the usage error and can act on the terminal. It should be shown escaped, with the status-2 usage output otherwise unchanged.

In the network loader, each node checks its parameters on its own and calls `problem` for every failure. `ParamEntry` keeps the name, type, text, value and line, but not which network argument supplied the value. So ADVANCE=0 gives a separate complaint from each node that takes it, stft, resynthesis and output among them. I will record the source argument in a new `arg` field on `ParamEntry` and send value failures through a `valueProblem` helper. The first refusal of a given argument becomes the problem line, and later refusals only add their node name to that entry. At the end, `noteOtherRefusals` appends something like "(argument ADVANCE; nodes stft, resynthesis and output refuse it too)" to the first line. Values written directly in the file have no argument, so they are still reported per node. Only duplicates that come from one command-line value are folded together.

For the option echo, flowrun probably prints the bad option text as given. The loader already has `shownText`, which writes control bytes as \xNN and cuts after 80 characters, but it sits in an anonymous namespace. I would rather move it out and declare it in the header than keep a second copy in flowrun. The tests should pin down two things. ADVANCE=0 exits with status 1 and exactly one stderr line containing that wording. A --duration carrying "\033[31m" exits with status 2, and its stderr still starts with "flowrun: ", still contains the usage, and has no raw ESC byte.